Fetching an address that contains non-ASCII characters or spaces, such as a query like "w=été au", currently sends the raw UTF-8 bytes and blanks to the server. The request should percent-encode them. Addresses that are already plain ASCII, including pre-encoded ones, must go out exactly as given.

Today `perform` hands curl `request.url.toUtf8()` unchanged. Accented letters therefore go out as raw UTF-8 bytes and a blank goes out as a literal space, which servers reject or misparse. I want those characters percent-encoded, and a non-ASCII host turned into its ASCII form. Passing every address through `QUrl` would fix that, but it could also normalize addresses that callers already encoded deliberately. So I check first: when every character lies strictly between 0x20 and 0x7F, I send the Latin-1 bytes untouched. Only the other addresses get parsed in `TolerantMode` after trimming and are sent with `toEncoded()`. If parsing fails, I fall back to the old UTF-8 bytes. The check needs `<algorithm>` for `std::all_of` and the `QUrl` include.

The test should run the same word twice through the loopback server. Once it goes raw with a space, and once already percent-encoded. Both requests must decode back to the right text. The recorded query of the first request must read exactly "w=%C3%A9t%C3%A9%20au", so a space encoded as "+" or a double encoding would fail.